When a large ring has no spatial index, GetEdgesInRectangle still scans every edge, even after the ring has built its height index for horizontal-line queries. Rectangle searches on big rings should take advantage of that index. They must keep returning the same edges in the same order the scan gives, because callers may rely on that order.

Right now, when Flags::UseSpatialIndex is off, GetEdgesInRectangle always calls ScanEdgesInRectangle, which visits every edge of the ring. Rings above HeightIndexThreshold may already hold a HeightIndex in m_extension, built for GetEdgesAtHeight and kept until the ring changes. It holds every edge, so I can ask it for the edges overlapping rect with VisitOverlapping instead of doing the full scan. I'm not building the index here. I only use it when it already exists. Otherwise the code falls back to the scan as before.

The index gives back edges in its own order, not in ring order. I'll remember edges.Count() before appending and then sort only the newly appended part by StartIndex, so anything the caller already had in the array stays untouched. The header comments need to say this too. The test should collect the scan results before the index is built, then compare the indexed results against them by count and StartIndex, for many rectangles.